Classifying two alignments on the same reference can hit signed-integer overflow when their positions lie near the ends of the 64-bit range. Extreme but legal positions should be classified without undefined behaviour, the same way as ordinary positions, since `wrap32` keeps only the low bits anyway.

Right now `classify` computes `b.pos - a.pos` as a signed 64-bit subtraction and passes the result to `wrap32`. When one position is near the top of the range and the other near the bottom, the subtraction overflows. That is undefined behaviour in C++, even though `wrap32` only keeps the low bits. The fix is to subtract in `std::uint64_t`, where wraparound modulo 2^64 is defined, and cast back to `std::int64_t` before `wrap32`. The low bits are the same ones a non-overflowing difference would have, so ordinary positions classify exactly as before. I am not switching to double, as I am doing in the group-distance code, because here the wrapped integer difference is what the logic needs and double would lose low bits.

The `directed` negation of `d` probably stays in range, assuming `wrap32` narrows to 32-bit values, but I should confirm what it returns. A test should use positions at the minimum and maximum of `std::int64_t` on one tid and expect no sanitizer report. It should also check that an ordinary small forward gap on the same strand still gives ReadThrough.